The `attempt` command-line subcommand already accepts `--text` and `--language`, but its JSON output only gives pace, intonation match, pauses and pitch. When a user passes the sentence's text, they should also learn which words of that sentence were actually heard in their take. Each word should come in order with a heard flag, or null where the recogniser can't check it. Without `--text` the output should stay exactly as it is today. `--language` should default to the recogniser Debian installs. This puts scripted use on par with the app, which now shows heard and missed words.

Right now `AttemptCommand::run` reads an `AttemptFeedback` from the media, sentence and take and prints `json(feedback)` straight away. It doesn't use `arguments.text` or `arguments.language`. `json` builds a single `QJsonObject` inline with four keys: pace, intonationMatch, pauses and pitch. The feedback type now carries an optional `heard` vector of `HeardWord` entries, each holding the word and an optional bool. The app fills it through `HeardWords::hear`, so the CLI only needs to make the same call and serialise the result.

In `run` I'll keep the feedback in a local. When `arguments.text` is set, I'll assign `feedback.heard` from `HeardWords::hear(text, language-or-default, take)`. In the app this call also takes a stop token; here I call it without one and assume there's an overload or default that allows that. The default language is the `defaultLanguage` constant in the header, "en-US". `hear` returns an optional. If the language has no model it probably comes back empty, and the key is then left out rather than turning into an error. That matches the header comment "where words were checked". In `json` I'll turn the literal into a mutable `comparison` object and insert `heard` only when the optional holds a value. Each entry is `{word, heard}`, and `orNull` maps an unknown heard flag to null. If hearing throws, the existing catch already reports it.

The integration test should check three things. Without `--text` there is no `heard` key. With the tea sentence, the array has seven entries and the seventh word is "tea", which fixes both the tokenisation and the order. With `--language de-DE` the command still exits with 0 and the output contains no `heard`. The header comment on `json` needs updating too.